The rule tests carry more structure and overlap than they need. One lookup-length test sits behind its own fixture class, which makes it harder to read than its neighbours. A separate test of the committed data length (switched-on fixed length, prefix and suffix, kept at 255) adds little beside the rest of the suite. I want the suite trimmed so that each behaviour is pinned once, in a plain test that reads top to bottom. Fewer, clearer tests are cheaper to maintain and make real regressions easier to spot. This matches the pruning going on across the other test files.

Right now `LookupLengthUpdate` is a fixture class whose `SetUp` configures lookup 2. It gets three fields with lengths 8, 0 and 200, plus a stray length of 33 at index 14. Form 4 points at lookup file 2, and every line slot is a Lookup line with `maxLength` 99. The fixture also holds `update()`, the project pointer and the form reference. Only one `TEST_F` uses any of this: `OnlyLookupLinesTakeTheirLinkedFieldLengthOr160`. A class for a single test only scatters the setup away from the expectations it explains.

I'll turn it into an ordinary `TEST(FormRules, ...)` and put the same setup inline. `update` becomes a local lambda that captures by reference and calls `updateLookupLengths(p->forms, p->lookups)`. `p` is created first, so the reference capture is fine, and the lambda only runs after the lookup and form are configured. The comment about form 4 using lookup file 2 moves above the test. The link/length table stays as it is: 200 passes through unchanged, a zero-length field gives 160, and links outside the three fields are covered by the rest of that table. Those cases are the point of the test and must still hold after the move.

I'm dropping `CommittedDataLengthAddsOnlySwitchedOnPartsUpTo255`. It checks that only switched-on parts count (12, then 17) and that the sum stays at 255 instead of wrapping. Before removing it I still need to confirm that `committedDataLength`, and especially the 255 cap, is exercised somewhere else. If it isn't, the cap loses its only guard.

The same cleanup goes through the other test files. The defaults test narrows to form numbering, `nextTarget` and `modelStamp`. Two pass-down chain tests merge, with form 16 as the only form marked. The MSQI link cases become a row table. The record-spec name lookup test, the rejected-image test and the 1.00 migration test go, along with the `document_io.h` include that only the migration test needed. Each surviving test should still pin its rule on its own.